The JSON model writer's integer formatting pulls in a lookup table that the shared library ends up exporting as a unique symbol. Integers should still be written the same way, but without the library exporting that extra symbol.

Today putUint formats a uint64_t into a 20-char stack buffer with std::to_chars and writes the used prefix. The problem is not the output but what comes with it: the integer to_chars brings along a digit table that the shared library exports as a unique symbol. I'd rather not hide it with visibility tricks or linker flags, which would touch the build for one call. Writing the digits myself is tiny. I fill the buffer from the end with v % 10 and divide, using do/while so that zero still emits "0". Then I write from buf + n to the end. Twenty chars fit the largest uint64_t, which has 20 decimal digits. The <charconv> include can go if nothing else in the file uses it, which I still need to check, since the float path may rely on it. A test should pin down 0, single digits, a power of ten, and UINT64_MAX, and probably a check on the library's exported symbols.